Parsing a request frame today takes only a pointer and assumes the caller supplies exactly one request's worth of bytes. A caller holding a buffer of known length cannot ask whether that buffer is exactly one request, so short or extra data goes unchecked. It should be rejected instead.

Right now ParseRequest(const std::uint8_t* frame) reads a fixed kRequestLen bytes from the pointer and checks FE FE addr cmd sum. It never learns how long the buffer really is. A truncated buffer gets read past its end, and a longer one parses silently as if it were one request. I want an overload that also takes the length and returns nullopt for anything but exactly kRequestLen. When the length matches, it should delegate to the existing pointer version so the checksum logic stays in one place. I prefer an exact match over "at least kRequestLen", because trailing bytes mean the buffer is not one request. Streams that carry several frames already go through RequestParser.

The sim frame test should call the sized version with the full frame and pin down the success case. It should also check that a 4-byte prefix of the same valid frame yields nothing. Other callers of the pointer-only form probably deserve a look, to see whether they know their lengths.